The walk that checks every text label in the window tree never looks at button captions. A button draws its caption itself rather than holding it as a child. So a caption that is wrong, such as a newly relabelled "Delete" confirm button, escapes the checks that labels get. Buttons' captions should be checked like any other label.

Walk visits each window, builds its path with PathOf, runs CheckLabel on anything of kind kWindowKindLabel, and then recurses into mChildren. A TMyButton keeps its caption apart from its children: a button draws it itself, and a check box draws it beside itself. So the walk never reaches that caption. This matters more now that the delete question relabels its OK button's caption to the "users_delete" text, which is probably longer than a bare OK. I could add the caption to the button's children, but that would change how buttons draw and lay out. Instead, when the window is kWindowKindButton, I hand GetCaption() to CheckLabel directly.

There are two edge cases. A button may have no caption, so I guard against null. A button with mTextAsHint set probably uses its text as a hint rather than a drawn caption, so I skip it. The report path gets "/caption" added so a finding names the button. A test should put a button with a caption that fails the label check into a tree and expect a finding at that path. A hint button or a captionless one should produce none.